Installing an update does nothing useful today: the immediate installation always fails as if the package library could not be loaded, so users see the "STR_106" message and no file is ever placed. It should fetch, check, unpack and place each planned file in plan order. It should stop at the first problem with the matching STR_106, STR_107 or STR_108 message and never leave an installed file half-written. This matters because otherwise no update can be applied at all.

Right now InstallImmediately is a placeholder that fails with "STR_106" before it touches anything. The deferred installation fails the same way, while FileExists and RemoveWorkDirectory are already complete. I'll build the immediate path. For each file it fetches "<url>/PACK/<package>" into the work folder, with a failed fetch giving STR_107. A missing package gives STR_108. It then confirms that the fetch is a package whose stored entry is named as the target, which gives STR_106 if not, and unpacks it. I unpack beside the destination and replace the old file in one move, rather than unpacking in the work folder and copying across. A copy can fail midway and leave a broken install, and a failed move leaves the old file whole. A move that fails is STR_108. The deferred path stays unbuilt, but it should fail without a message rather than claim the library is missing.

Edge cases: "USB" entries get a "$" prefix. An existing "Tsrenew.exe" is never replaced, and both outcomes log "[QTESS]" lines. The five fixed-name categories are renamed, logging the fixed path and then the source path. "skin.zip" and "tsskin.zip" go through the unzip plug-in after placement. The placed-file flag must be set even when a later file fails. Tests, built on the shared update server and RunDownload helpers, should pin the exact boxes and debug lines, the "Update" value, that nqbundle.dll and the unzip DLL are unloaded afterwards, and that FolderNames shows nothing stray. A stalled fetch probably belongs under STR_107, which the stall-limit helper can check.